The virtual keypad commands have no user-facing messages. When a user presses a virtual key, toggles a zone's bypass, or leaves keypad mode, the command has no translated status or failure text, and zone bypass results get no explanation. Add translatable messages for these commands, covering the in-progress state, failure, and the known result codes for bypass toggling, so users see what happened.

The kRows table maps a command class name plus a code (Status, Failure, or a numeric result) to a translatable message. The message is wrapped in QT_TRANSLATE_NOOP with the class name as context. Per the comment, each class's rows are gathered into a descriptor that GeneralCmd reads. BypassRecallCmd and others already have entries. KeyPressedCmd, ToggleZoneBypassCmd and VirtualKeypadDisableCmd have none, so they probably show a blank or generic message. I'll add rows for them in the same shape rather than hardcoding strings in the command classes. That keeps all text in one place and keeps the translation contexts consistent with the class names.

For KeyPressedCmd and VirtualKeypadDisableCmd I only add Status and Failure, since I don't know of any result codes they report. ToggleZoneBypassCmd gets Status and Failure, plus code 0 for "changed" and code 1 for "cannot be bypassed". Those codes need checking against what the panel actually returns, because BypassRecallCmd uses 3 for its refusal, not 1. The class-name strings have to match the names the gathering code looks up exactly, so I need to confirm the command classes really use these names. A test should build the descriptor for each new class and check that the Status, Failure and result-code lookups return the expected text. The translation files will also need refreshing to pick up the new strings.